The smooth normals that drawing builds onto a mesh are charged to the memory budget in the wrong place. They are charged to whichever drawing data happened to add them. A second drawing of the same mesh at another scale, or a rebuild after a device reset, loses or splits that charge. Releasing the first drawing's buffers drops the charge even though the mesh still holds the normals. The mesh's producer can also count them again when it rebuilds. Normals should be charged exactly once per mesh, for as long as the mesh holds them, whichever drawing built them.

Today MeshDrawData::build asks mesh_budget::would_fit for its buffer bytes. It then notes the mesh's get_memory_size, calls build_normals and measures the growth. It charges buffers plus that growth under the drawing data itself, and if the total does not fit it drops the newly made normal channels and refuses. The comment there says the producer counts the normals at its next rebuild. So the normals are meant to pass from the drawing's charge to the producer's.

That model breaks as soon as a mesh has more than one drawing data, or the same data builds twice. Every data of the mesh, at any scale, rebuilds the normals into the same channels, so only the first build sees growth. A second data at another scale charges nothing for them. A rebuild of the first data, as after a device reset, sees no growth and replaces its charge with buffers alone, so the normals go uncharged. Releasing the first data's buffers also drops the normals charge, though the mesh still holds them. CMeshProducer::charge_output charges m_output.get_memory_size(), which includes any normals left on the mesh, so a producer rebuild counts them on top of whatever a drawing charged.

I want the charge to belong to the mesh, not to any data, and to live exactly as long as the mesh. I could make the producer own it, but the producer charges before drawing and never builds the normals, so it cannot know their size or when they appear. Instead I'll hang a small holder off the mesh as an IMeshAttachment. The holder is found or created on first build, and its charge is released in on_mesh_destroyed, which runs just before the mesh frees its channels. Each build measures the normals again and charges the holder, so repeated or parallel builds charge the same amount once. The producer subtracts a new CMesh::get_smooth_normal_memory_size from its charge. That function sums only the owned smooth_normals, corner_normal and normal_corner channels.

The face-normal cache is a subtle case. build_normals creates one only when the mesh has none. If the mesh already had one, its creator accounts for it, so the holder counts the cache only when a build made it. build_normals will return the channel it made. The holder stops counting it once the mesh's face_normals is no longer that channel or is no longer owned by the mesh, so a replaced or released cache is not charged forever.

The refusal path changes too. The buffers are now charged up front with mesh_budget::charge rather than merely checked, so the normals are tested against the budget with the buffers already in it. Presumably refuse releases the buffer charge again, but I should check. If the holder's charge fails, I measure what the normals would need, drop only the channels this build made, and then record what the mesh still holds regardless of the budget. Those channels already exist and stay charged. The refusal reports the buffers plus only the increase over what the holder had charged before.

Tests should pin down the following. Two data of one mesh at different scales are charged once for the normals, and a forced rebuild keeps that total. The normals stay charged after both data release their buffers and disappear when the mesh dies. A producer rebuild leaves the budget in use unchanged, and the smooth-normal size equals the mesh's growth. An existing test that expects the mesh to have exactly one attachment must instead count the drawing data among the attachments, since the holder is now listed too.